Tests need to check the exact message shown when a PDF print fails because the output file cannot be written. Today that wording can only be reached indirectly, through a printer in a failing state. Tests should be able to produce the expected text from a path and a reason, so they stay in step with the real message.

Today Reason() formats the unwritable-file message inline with kFileNotWritable.arg(path, error). It does this only when the printer outputs PDF to a non-empty file name and FileError reports a problem. Both the constant and Reason sit in an anonymous namespace, so a test that wants to compare against the expected wording has to copy the template and can drift from it. The fix is to add a small public function, FileNotWritableText(path, reason), outside that namespace, and have Reason call it. Exposing the raw constant would be the other option, but it would push the argument order onto every caller. A function keeps the formatting in one place.

The header needs a matching declaration. Callers that pass an empty reason probably still get the template with a blank filled in, which is worth a look. The PDF word helpers, which can now read every page, suggest tests that check printed output across pages. A test should pin that FileNotWritableText returns the same string that PrintFailureText reports for an unwritable output path.